The test sources and a few headers don't match the project's formatter configuration. Some lines run past the column limit. Argument lists are wrapped by hand with inconsistent continuation indents. A trivial accessor is spread over three lines, and comment columns are padded unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and any behavioural change touching these files picks up formatting noise. I want these files to be exactly what the formatter emits, so a format check comes out clean and future reviews show only real changes. Test behaviour must stay identical.

The rule cache tests are hand-formatted in several places, and none of that layout matches what the formatter produces. The one-line accessor `Cache()` is written as a three-line function. The nested initialiser lists passed to `WriteEntity` and `WritePolicy` use ad hoc continuation indents: some calls break straight after `usr_share_,`, and others align under `DBusEntity(` at a different depth. Several `EXPECT_EQ` calls also push long string literals or vector literals past the column limit. Two examples are the expected converter output in `CompilesEachPatternOncePerBuild` and the message vector in `ConverterMessagesGoToTheSinkGiven`. The sibling files have the same kind of drift. The `EntityAttrs` comments are padded to a wider column than needed. The `Members()` tuple lists one field per line. In the auth test, `CallName` puts each `case` label and its `return` on the same line.

The root cause is that these files were written or edited without the formatter being run. Nothing is wrong functionally. The cost is noise: as soon as anyone formats a file they touch, unrelated lines change. The config probably allows short functions on a single line but not short case labels, since the formatter joins `Cache()` and splits the case labels. I'll just take whatever it produces instead of guessing at settings.

I could fix only the lines that exceed the limit by hand, or wrap these regions in format-off markers to keep the vertical attribute lists. I'd rather run the formatter over the affected files and accept its output wholesale. Partial hand-fixing would leave the files still failing a check. Format-off markers would spread exceptions across test code for a small readability gain. The one place I lose something is `Members()`: the formatter bin-packs two fields onto some lines, so the list no longer reads as one field per line. That order still matters, as the comment about which error a document gives explains. Packing doesn't reorder anything, though, and consistency is worth more than that layout.

The edge cases are all about not changing meaning. Adjacent string literals in the converter expectations must stay adjacent, so the concatenated text is byte-for-byte the same, trailing `\n` included. The raw-string helpers in the rules test are the delicate part. The formatter rebreaks the expression `R"(...)" + bus + R"(...)"` across lines, but the text inside each raw literal must not change. The literal in `tree_.Write` that moves to a new line must keep its embedded newline and its leading spaces exactly. I also need to check that initialiser-list nesting is untouched. Any change in brace structure, such as `{"dbus_members", {"Open", "Close"}}`, would alter the JSON the tests write.

Nothing else has to change in step: no build files and no production logic. Other test files may have the same drift. I'll run the formatter over the whole test tree instead of only the files I happen to have open, so the cleanup is complete in one pass.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suite passes unchanged. That includes the exact stdout comparisons in `PrintsConverterMessagesOnStandardOutput` and `CompilesEachPatternOncePerBuild`, and the expected `objects` ordering in `ResolvesSubscribersAndTheirPolicyObjects`. A second formatter pass over the result should produce no further changes. That confirms the output is stable and that a format check in CI would stay quiet.